When a user types into an account-code combo box itself and presses one key more than its field keeps, a message window pops up, although typing one key too many into its line edit is quietly refused. Typing at the combo box should behave the same: the extra key is dropped and no window opens.

SaringanUtuh installs itself as an event filter on the line edit it guards. That is how it knows whether the text it judges comes from a typed key. A QComboBox, though, passes the keys it receives to its line edit without going through that line edit's event filters. So when keys arrive at ComboBox1 itself, the validator probably never learns that a key is being typed. It then treats the over-long text the way it treats a paste, calls its too-long callback, and a message appears. The fix I want to try is in the constructor: when the guarded box's parent is a QComboBox, also install the filter on the combo box, so those keys are seen where they arrive. This is simpler than rerouting key events or special-casing combos inside the validator.

The existing test already types into lineEdit() directly. I will add a case to it. It clears the messages and the line edit, sends "4111281" to combo("ComboBox1") itself, and processes events. It then expects the current text to be "411128" and the message list to stay empty.